The till's write-ahead file keeps its descriptor only from Begin to Clear. If a call of the till ends early, for example when an exception leaves a record unfinished, the descriptor stays open until some later Reserve closes and reopens it. Reserve also reopens the file on every use. I want the descriptor tied to one call of the till: every step of that call uses the same open file, and the descriptor is always let go when the call ends, however it ends.

Today OpenForWriting opens the path only when no descriptor is held. Reserve first closes any descriptor it finds, because one kept from an earlier receipt "could name a file no longer in Queue". Clear writes the idle byte, then closes and resets fEnd and fId inline. IsIdle always opens the path by name. The comment on Reserve no longer fits. The file is made once, beside its name, and linked in place, and I hold that it is never replaced or removed. So within a call, an open descriptor names the same file every process writes to, and reopening gains nothing. What is missing is a sure end point. A call that throws between Reserve or Begin and Clear leaves the descriptor open past the call.

So I give the class a Release that closes and resets without writing, and Clear uses it. I also add a small Scope guard whose destructor calls Release. ProcessReceipt, RecoverAfterCrash and ProcessZReport each open one at the start of the call. I prefer the guard over closing in every catch path, because there are many of those and they are easy to miss. Reserve now just reuses the descriptor. An OpenForWriting overload returns the fstat status, and it must fstat the held descriptor too so st_size stays current. When a descriptor is held, IsIdle reads the first byte through it. Otherwise it relies on pread failing for folders, FIFOs and sockets rather than on S_ISREG.

Tests should pin down these cases. The descriptor is closed after a call that throws mid-record. Repeated Reserve calls in one call keep a single descriptor. IsIdle is true for a missing file and for an empty regular file, and false for a folder at the path.